Theme micro previews are slow to make. Each one renders the whole Dock screenshot over a desktop, then keeps only a small band from the middle bottom and shrinks it. A batch over many themes pays full-screenshot cost per thumbnail. Previews should cost roughly what their own pixels cost, and look the same.

Today DockRenderer::render(scene) sizes an image to scene.size() plus the side and top margins. It paints the desktop, then translates by the margins and paints the scene. The micro preview copies a band of two fifths of the height from that picture and scales it down smoothly. Most of the painted pixels are thrown away. I want an overload that paints only a given part of the full picture, in the full picture's coordinates, straight into an image of a chosen size. The painter scales by size over part and translates by the part's negated top-left. The desktop is still drawn at the full render size, so gradients land where they did. The plain render becomes that overload with the whole rect at natural size. The full size needs its own helper, so callers can work out the part without rendering.

The edge cases are a null image or an empty part, where I return early. Smooth pixmap transform is needed only when the output size differs from the part's size. The preview will render at twice its size, bounded by the part, and then downscale as before. Separately, icon drawing dominates scene construction, so I'll cache drawn icons by icon and size behind a mutex, because batches run on many threads. A test should check that the whole-rect overload matches render(scene) pixel for pixel. It should also check that a cropped part matches the same crop of the full screenshot.